Writing the reaction network document for a large database is slow: it runs to gigabytes, and both the species list and the reaction elements are built on a single thread while the other cores sit idle. Please make the species lines and the reaction elements use all cores. The document must stay byte for byte what it is today: the same order, the same reaction ids, and the same counter value left for what is written next. Memory must stay bounded, because the reason for streaming the document is that it is never held whole.

Today the species writer fills a vector of ranks, each holding the first eight bytes of a name and its number. It sorts them and reads the full name only on a tie. It then writes each line straight into the output buffer through reserver and avancer, and falls back to ligneEspece when a name needs escaping. The reaction writer walks the list once. For every reaction that was not merged away, it asks LignesInhibiteurs for its lines, reserves a bound, writes the element with ++compteurId, and copies the inhibitor lines in through ligne(). All of this runs on one thread.

Two things stand in the way of parallel work. The first is that LignesInhibiteurs::de and ligne() build text lazily and append to numeros_. The pointers that de returns into numeros_ can therefore go stale as that vector grows, and two threads calling it would race. The second is that the id comes from incrementing a shared counter. My plan is to split the reaction work into two phases. The first phase runs on one thread and calls de for every written reaction, recording its list index, its line range and its byte bound. De must then return indices into numeros_ rather than pointers, and a read-only ligneFaite plus a numeros() accessor serve the second phase. In that second phase the id of the e-th written element is premierId + 1 + e, and compteurId advances by the count afterwards, so the ids and the counter's final value match the serial loop.

For the parallel part I cut the written reactions into slices of consecutive elements up to about a megabyte, and group slices into batches up to 64 megabytes. Each slice writes into its own reusable buffer, sized by the sum of its bounds. The buffers of a batch go to the output in order before the next batch starts. This keeps peak memory near one batch rather than the whole document. A slice always takes at least one element, so an element larger than the slice size still fits, and an empty list gives just the opening and closing tags. The sizes are clamped from below, at 2048 and 8192 bytes. That way small documents are still cut into several slices and batches, and the differential tests, whose cases are small, cross the seams. Where a seam falls depends only on the list, not on the thread count.

The species list takes the same approach. Building the ranks and making the lines both run slice by slice through enTranches, probably the helper pulled in from the text-index header. Each slice of the sorted order builds its own string, and the strings are appended in order. I also add a second eight-byte key to the rank, so that long names sharing a prefix rarely fall through to reading the name.

Some things still need a look before this is sound. The element writer pushes into ecEcrits while handling absorbed reactions, and it calls especes.id through the enzyme helper. Both now run on many threads at once, so I have to confirm they only read, or move the mutation out. The header comment says that making the lines reads names and creates none, and that must actually hold for ligneEspece and id.

Tests should pin down that the document is identical to the serial output. That covers documents small enough to have many slices, names that need escaping, merged reactions, reactions with many inhibitors, and an empty list. They should also check that compteurId after the call equals its starting value plus the number of written reactions.